Client and server code assemble Modbus messages with the transmission mode's frame check (CRC or LRC) already attached. Every reply parser and request reader therefore has to know the check size and subtract it, and a custom-command reply's PDU length depends on the mode. This spreads wire-format knowledge through the protocol logic. It also leaves no clean place to change what actually goes on the wire, for example a simulator that sends a damaged check. Message buffers should hold only the address and PDU, with the frame check handled entirely where frames are encoded and decoded.

Right now `TModbusClient::SubmitRequest` asks the connection to write the address byte with `WriteAddress(this, query)`. It then runs the builder and calls `FConnection->AppendCheck(query)`, so the query buffer ends with CRC or LRC bytes. On the reply side, each completion routine (`CompleteBitsRead`, `CompleteRegistersRead`, `CompleteReadWriteMultiple`, `CompleteExceptionStatus`, `CompleteServerIdentification`, `CompleteFileRecordRead`) fetches `FConnection->CheckSize()`. It passes that to `RequireReplyData`, which treats the data as ending at `reply.Size() - checkSize`. `CompleteCustom` does the same subtraction when it slices out the PDU. The server mirrors all of this: `TRequestReader` ends at `query.Size() - checkSize`, and every reply path calls `AppendCheck`. The broadcast submit does it too.

The root issue is that the check bytes belong to the frame, not to the message, yet they live inside the buffers the protocol code reads and writes. Every parser has to remember to subtract them, and forgetting once means reading check bytes as data. It also means a hook that wants to alter the on-wire bytes has nothing to intercept, because the check is baked in long before transmission. I'd rather the buffers hold exactly address plus PDU, with the check added on send and verified and stripped on receive in one place.

So on the client I write the address byte directly with `query.WriteByte(FServerAddress)` and drop `AppendCheck`. `RequireReplyData` loses its `checkSize` parameter and compares `from + count` against `reply.Size()`. `CompleteCustom`'s PDU length becomes `buffer.Size() - 2`. The "length > 0" guard stays, so a reply of only address and function code still yields an empty string. On the server, `TRequestReader` takes just the query, the reply builders stop appending checks, and the address is written from `FAddress`. With no callers left, the connection no longer needs `WriteAddress`, `AppendCheck`, `CheckSize` or `MinFrameSize` as members. I add a protected virtual that encodes a server reply into raw wire bytes through `EncodeFrame` with the transmission mode. A simulator subclass can then override it to corrupt the check. That seems cleaner than making `AppendCheck` virtual: the hook works on the whole wire frame, which is what such a subclass actually wants to alter.

The risky part is everything outside this file. The receive path must now hand the client a reply buffer with the check already removed. It must also give servers a query with the check removed, and the send path must add it. I still need to look at the worker's framing and decoding code to confirm it both verifies and strips the check. Otherwise every bounds check here becomes too lenient by the check size. Anything else that uses `MinFrameSize` or the old `CheckSize` member also needs a look. The fuzzers currently append checks to query and reply. They should stop doing that and compute their room with the free `CheckSize(mode)` function instead.

Edge cases: the byte-count guards in the read completions keep their meaning. A byte count that announces more data than arrived still hits `Mismatch()`, now measured against the true message end rather than an offset one. The file-record loop's cumulative `position` checks are unchanged apart from the bound. The broadcast path writes address 0 directly, matching what the old null-client branch of `WriteAddress` produced.

Tests should pin down that query and reply buffers come out identical in RTU and ASCII modes. They should check that a read reply whose byte count overstates the data by one byte is a mismatch while an exact-length reply decodes, and that a custom command returns the full PDU with no trailing check bytes. On the server, a request truncated by one byte should get the illegal-data-value exception. A subclass that damages the encoded reply's check should make a client reject the frame.